Whenever any write bumps the write generation, the search index is rebuilt in full, and every entity kind's table is read again. This holds even when only one kind's table changed. On large datasets that makes searching after an unrelated write slow for no reason. Each kind's rows should be reread only when that kind's table has actually changed.

Today the entity searcher contributes its rows through AddRows into one SearchIndex, and Searcher::Indexing takes a single build function. It keeps rows stamped at the current write generation. Otherwise it calls build and replaces everything. The cost lies in the coarse invalidation: one generation counter for all writes. Comparing that global generation more finely would not help, because the per-table signal is what is missing. The db layer has a count of changes per table (ChangesOf on the db got from SqlDb->GetDb(c)), so each kind can give a count that says whether its rows can be reused.

I'll have EntitySearcher expose a Part(): its changes callback reads ChangesOf(table::Table<E>::Name()), and its build callback makes a fresh SearchIndex through AddRows. The Searcher side takes a vector of parts. It reads each count before that part's build, so a write during the build leaves the part looking stale next time. It reuses a part's rows only when the list of parts is the same length as before and the count is present and equal. Parts without a count are always reread. The old single-function Indexing becomes one uncounted part. Search has to walk the parts in order up to kMaxHits. The Searcher test covers selective rereads, the stamp taken before the build, and a changed part list forcing a full read. Callers that build the part list still need updating.